The simulated host's list-of-values editing for parameters is missing two things. It always shows members with their automatic text and ignores any display format the parameter has. And once a list edit is open, nothing else can reach it: another part of the host cannot change its type or members, add values, or read back the parameter's value. The parameter edit area needs all of this so it can change a parameter's format, type and allowable values while the list edit stays in step. Aliases and duplicate marking should follow the formatted text the user actually sees.

Right now an open list edit knows its data type, its entries, the current member and a kept current value. Every piece of text comes from Format(value), which is just ToDisplayString. That covers the shown alias, the member records in diffs and list domains, CurrentText, DisplayValues, and the alias check that treats an alias matching the value's text as no alias. None of it can use a parameter's display format, even though parameters now carry one (Profit Target uses "p0"). The edit is built only in OpenListEdit. No entry point lets the parameter edit area refill it, append to it, pick a current value by value, or ask for the resulting parameter value.

I'll keep a format string on ListEdit, empty meaning automatic. I'll add a two-argument static Format that uses ValueFormat::Format when the format is non-empty and falls back to the existing automatic Format otherwise. The catch is that Shown, Record and Indexed are static helpers that receive an Entry but not the edit, so they have no way to see the format. I'll pass the edit through them rather than threading the format string separately. Either way every caller changes, and passing the edit leaves room for more per-edit state later. I considered formatting once and caching the text on each Entry, but that would have to be refreshed on every format change. Computing it on demand stays consistent with how duplicates are recomputed already.

The entry-building loop in OpenListEdit has to be reused by a replace operation, so it becomes Fill. Fill sets the type, clears the entries and the current marker, and parses each value, converting across types through its text when the type differs. It skips duplicates of values already held and judges an alias against the formatted text. A MakeCurrentValue helper finds a member by value and makes it current. With those, ReplaceValues refills the list and selects the member equal to the given current value, or the first member otherwise. When the list ends up empty it keeps the given value as the parameter's value, matching the header's rule for emptied lists. AppendValues takes only values of the list's type that are non-null and not already held, and returns how many it took. If nothing is current and something was taken, it first tries the kept current value and then falls back to the front member. SetCurrentValue reports false and changes nothing when no member matches.

SetFormat has an edge case. An alias that now reads exactly like the formatted value stops being an alias, so it is cleared, and then duplicates are recomputed because the shown text changed. CurrentValue returns the current member's value, else the kept value if it has the list's type, else a null of that type. That last case covers a type change that leaves a stale kept value behind.

Elsewhere, ListValue moves into the workbook header so parameters can hold list values, and this header now includes that one. The parameter edit area will be the caller of all this. How it maps its commands onto these functions still needs a look on that side.

Tests should pin down several things. Setting "p0" on a real list should change DisplayValues and FormattedValue. An alias equal to the newly formatted text should drop. Two values that format the same should be marked duplicate. ReplaceValues with a type change should convert string text and keep the matching current member. Replacing with an empty list should keep the given value. AppendValues should skip nulls, wrong types and held values, and should choose a current member for an empty list. SetCurrentValue should return false when there is no match.